Building a draw list writes, for every draw, a record (material ids, model-view, normal and model matrices) and an indirect draw command. This per-draw write path is meant to be cheap but does avoidable work: small values are staged on the stack and then read back in larger pieces, which stalls, and the normal matrix's translation column is computed one column at a time with scalar sums. I want this path made faster. The bytes written to the record and command buffers must stay exactly the same, including the base instance rule for instanced and non-instanced kinds.

Today `write` takes a `DrawCommand` by value. For non-instanced kinds it overwrites `baseInstance` with `drawIndex` and then copies the whole 20-byte struct into `commandData` with one `memcpy`. The caller has usually just built that command from separate values, so its five fields were stored to the stack individually. The compiler then reads them back as one wide load, and that load has to wait for the narrower stores before it to retire. The same thing happens when the grouping path pushes a brace-initialised `Pending` holding a copy of the command. In the SSE branch of `writeNormalMatrix`, each of the three scaled cross-product columns is stored into a `float column[4]`. Its fourth float is then patched with `-sum3(c_i * t)` and the 16 bytes are copied out, so again there is a narrow store followed by a wide read, three times over, plus three scalar horizontal sums.

My fix is to stop building whole objects only to copy them. I'll give `DrawCommand` a member that writes each field with its own 4-byte `memcpy` and takes the base instance as a parameter. `write` can then take the command by const reference and pass `drawIndex` or `command.baseInstance` depending on `kind != INSTANCED_KIND`, without changing a copy first. I'll fill `Pending` field by field through `emplace_back()` for the same reason. I could instead keep the by-value copy and hope the compiler merges it, but the whole point is that it doesn't. An aligned vector store of the command doesn't fit either, because the command is five words, not four.

For the normal matrix I'll keep `c0`, `c1` and `c2` in registers and scale them by `1/det`. Then I'll transpose them with a zero fourth row, so that x, y and z of every column sit in separate registers. Broadcasting `t`'s x, y and z and summing `c0*tx + c1*ty` first, then adding `c2*tz`, gives `dot(c_i, t)` in lane i. Negating with an xor of `-0.0f` and transposing back with that vector as the fourth row puts each result in lane 3 of its column. This is a better fit than unrolling the old loop, because the three dots become one vector computation and each column can go out with a single `_mm_storeu_ps` straight to `out`. The last column becomes `_mm_set_ps(1,0,0,0)`, which puts 1 in lane 3.

Exactness is the main edge case. The old `sum3` added x then y then z, and the lane-wise form keeps that order, `(x·tx + y·ty) + z·tz`, so the results should match bit for bit as long as nothing contracts the intrinsics into FMAs. The xor flips only the sign bit, as unary minus does, so zeros and NaNs come out the same. Lane 3 of the cross products is thrown away by the transposes, so any garbage there cannot leak into the output. The `det == 0` case still falls through to the code after it, which I leave as it is. The instanced kind must keep the caller's `baseInstance`.

Elsewhere, `Pending` has to be default-constructible for `emplace_back()`, and it needs to be C++17 for the returned reference; I still need to check both. Callers of `write` keep working with a const reference. The `multiply` helper in the matrix code is getting similar treatment, with the column loop unrolled and the broadcasts done by shuffles, and I should treat it the same way.

Tests should compare the raw record and command bytes against a plain glm reference. That means inverse-transpose normal matrices with nonzero translations and negative entries, plus a singular matrix that takes the fallback. It also means commands for both instanced and non-instanced kinds, checking `baseInstance` in each, and grouped draws, checking that the pending commands keep all five fields.